Several host test sources no longer match the project's clang-format style. Examples are long initialiser lists for test cases, wrapped calls, and aligned trailing comments. A formatting check flags them, and reviewers see noise. The sources should be reformatted to the configured style without changing any behaviour or test expectations.

In the load-error test parameters, two `LoadErrorCase` entries are wrapped by hand. The "library without plugMain" entry puts the label and fixture on one line and the expectations on the next. The "initialisation fails" entry packs the label and fixture together. The formatter instead wants the short case to become a braced initialiser broken right after the opening brace. It wants the long case to put one argument per line, because the argument list no longer fits. The same pattern shows up in the CLI failure cases, and the render tests need similar rewrapping of calls and realigned `//` comments. So I am running the formatter across all of these files rather than hand-editing one.

This is purely whitespace. The strings, fixtures like `hosttest::FailingInitFixture()` and the expected message fragments stay identical. No new test is needed. The existing parameterised suites should pass unchanged, and rerunning the format check should report them clean.